Re-chunking a prolly tree level around a few edits recomputes the boundary hash for every item it feeds to the writer. This includes long runs of unchanged items whose threshold result the old chunking already established. Edits to large trees should not pay that hashing cost again when the outcome is already known.

Today `BoundaryWindow::push` shifts the new key into the window and bumps `count_`. Unless an earlier branch or the `kMaxChunkItems` limit decides the boundary, it hashes the window with `window_digest` and runs `digest_passes_threshold`. In `rechunk_level` most pushed items are old items under their old keys. When the last four keys equal an old chunk's items[i-3..i], the window is byte-identical to one the old chunking tested, so the result follows from the old chunk's shape. It failed if the chunk went on past that item. It passed at the chunk's last item, unless that was the level's last chunk or the item limit was reached.

I'll give `push` an optional `known_hash` that replaces only the hash call. The min/max rules still apply first, so a stale value cannot override them. The default is nullopt, so other callers keep their behaviour. `LevelWriter::add` passes the value through, and `rechunk_level` tracks the run length of unchanged keys. Tests should show that rechunked trees are identical to a full rebuild.